The key and block texts on the Mifare pages are handled as wide characters, so limits and counts are taken in characters, not in the 8-bit bytes that reach the library and its 300-byte work buffer. Key boxes are also padded or cut without a word: a 13-digit hex key or an 8-character ASCII key such as "SECRET!!" is quietly trimmed and written. That can lock a sector for good. Every text should be converted to 8-bit first, with counts and limits applied to those bytes. Keys, trailer text and AUTH text that do not fit should be refused with a message that names the box.

Today every record builder in this file takes a wide string. box_byte pairs the first two wide characters through hex_pair, falling back to a null character when the box is short. key_record runs hex_to_bytes_fixed over the wide text for hex keys. For ASCII keys it narrows the text and copies at most six bytes into a zero-filled record. block_from_ascii narrows and copies in the same way. On the page, work_text takes the first 299 characters of a box before anything is narrowed. None of this ever checks whether a key is whole, so extra digits are dropped and missing ones become zeros.

The root cause is that the text stays wide until the last moment. Every limit is then counted in the wrong unit, and nothing has a clear point at which to say "this will not fit". I want to narrow once, at the edge. A work_text over wide text will call to_narrow and then cut the result to one byte less than the work buffer. ApduBoxes, key_record, block_from_hex, block_from_ascii, sector_data, ultralight_page and auth_bytes will all take 8-bit text. The byte rule and the limits then apply to the same bytes the library receives. box_byte reduces to the first byte of hex_to_bytes_fixed(box, 1). That probably keeps the old zero-fill for short boxes, but I should confirm it. The alternative the old code suggests is to keep wide text and validate in characters. I reject that, because a character count is not the byte count the buffer holds.

For validation I add problem texts that are empty when the text is fine. exact_hex_problem first looks for the first byte that is not a hex digit. It reports that byte as "CHARACTER n". Every byte before it is an ASCII digit, so its position is the same whether counted in bytes or in characters. Only after that does it compare the length with the wanted number of digits. hex_digit takes a wchar_t, so I cast each byte through unsigned char first; otherwise a high byte would sign-extend into a negative code. byte_limit_problem uses "at most", so a six-byte ASCII key passes and seven fails. An empty hex key fails with "0 DIGITS".

On top of these sit key_text_problem, trailer_text_problem and auth_text_problem. A hex key must be exactly 12 digits and an ASCII key at most 6 bytes. A trailer in hex must be exactly 32 digits, because it holds key A, the access bytes and key B, and in ASCII at most 16 bytes. The AUTH text is limited to the work buffer less one. All messages are upper case, name the box ("KEY A", "KEY B", "INPUT") and end with "NOTHING SENT.".

Other code has to follow. The header needs the new signatures, the declaration of work_text and updated comments that say limits are in bytes. The page drops its 299-character constant and calls the shared work_text. It keeps a whole-text helper for the checks that must see more than the buffer holds, because a key cut at 299 bytes could otherwise look shorter than it really is. The page's callers of "Change" and "Write Block" must run the problem checks before sending anything. The IC page's ApduBoxes filling probably needs the same narrowing, and I still need to check it.

The tests should pin down the exact message texts for four cases: an 11-digit key A, a 13-digit key B, a space at character 7, and a 7-byte ASCII key. They should also check that no frame reaches the terminal in any of these cases. The existing ASCII test that typed "SECRET!!" has to type "SECRET" instead, since the longer key is now refused.